When a tank's temperatures are polled, the reply to the first temperature request (points T1 to T10 and the header byte) must not disturb what the second request already stored for T11 to T21. Both requests fill the same temperature block, and a refresh of the lower points should leave the upper points exactly as they were. This has to hold when the first request is its own poll group, and when it runs as group 3 for a tank whose type is not known.

The temperature block is one byte buffer, tank.Temp, and both requests write into it. A test already checks that the second request touches only T11 to T21. Nothing checks the other direction. I suspect the first-reply handler writes more than its own range, or clears the block, which would wipe the upper points until the next second request. I still need to read that handler to confirm this. If it does, I will limit its write to the header byte and T1 to T10 rather than re-sending the second request after every first one.

The test will take a snapshot of the raw bytes after a real second reply instead of just checking a few decoded points. Those bytes are the tail of tank.Temp.Bytes() from offset 2 * (161 - 128). Each T11 to T21 entry will get a distinct negative float and a 0x08 flag byte, so any zeroing or shifting shows up. I will also assert that point 21 decodes to -5.25 first, which proves the starting state is real.

Then I run the first request two ways: type 0 at group 4, and type 7 at group 3, which is the path for an unknown tank type. In each case the sent frame must be kTempRequest, and T1 to T10 must decode to values that include the group number, so the two runs cannot pass on leftover data. The header byte must equal byte 4 of the reply, and the saved tail must be unchanged. SCOPED_TRACE on the group shows which run failed.